Two benchmarks each carry their own hand-written copy of the asynchronous Heartbeat call loop, and the copies have already drifted: one wraps the lane index over the request list, the other does not. I want a single shared Heartbeat call driver, like the one CheckAction already has, so both measure the same thing.

Today each BM_Heartbeat makes a stub and builds a lambda that allocates a Call holding a ClientContext and HeartbeatResponse, calls stub->async()->Heartbeat, and counts the call as done only when the response is not suspended, via release_before_done and expected_answer. One copy picks `requests[lane % size]`. The other indexes `lifecycle.requests()[lane]` directly, so it depends on there being at least as many requests as lanes. Beside check_action_calls in the shared header, I'll declare a heartbeat_calls factory that takes the stub and the request vector by reference. It always uses the modulo form, so each lane keeps one agent and that agent's heartbeats follow one another.

Taking references instead of capturing a shared_ptr means callers must keep the stub alive. In the channel-callback benchmark I'll hold it in a unique_ptr outside the callback. In the process benchmark the local unique_ptr lives through measure_process. A test should pin down that lanes beyond the request count wrap, and that a suspended answer counts as a failure.